Today a server connection that drops (the server restarts, the network goes away) stays broken until the program is restarted. A table that was still reading its records just fails, and a post fails without a clear word on whether the change was saved. Connecting to a dead server can hang for minutes. A missing SQLite file is silently created as an empty database. A relative path in the alias file depends on the working directory. A write through one SQLite dataset can make other open datasets on the same alias show rows twice or miss them.

Wanted: a lost connection is reopened on next use. Reads are retried once. A failed write leaves the record in edit or insert mode and says plainly that it was not saved, so it can be posted again. A keyed table reads on after its last record. Connecting gives up after a bounded time. SQLite files are never created by opening them, and a relative path in the alias file is taken from the alias file's folder. Use from the wrong thread raises an error instead of misbehaving.

Right now TSession::Database hands out the alias's open connection and never checks whether it still works. The failing statement raises the driver's message through SqlError, so callers cannot tell a lost server from a bad statement. TDBDataSet keeps a single TSqlReader in reader_ and reads through it in InternalFetch until AtEnd. If that reader's connection dies, the fetch throws and the dataset is stuck. FinishSharedReading only finishes this dataset's own reader, yet every SQLite dataset of an alias reads through one shared connection. A write by one dataset therefore changes what another's unfinished result returns.

The root need is a distinct signal for a lost connection. Statement failures will go through a helper that inspects the driver and raises EDatabaseConnectionLost. The session can then mark the connection lost: its readers stop, and the connection is closed and reopened at next use. Reads can safely run twice, so ReadRetrying wraps a read, catches the lost error once, drops the connection and runs the read again on a fresh one. Writes are different. A write whose outcome is unknown must not be replayed, because it could insert twice. WriteOnce only notes the loss and rethrows with a message that says the change was not saved. The dataset stays in its edit or insert state with the values, so the user can post again.

For reading on, I considered reopening the whole dataset. That loses the cursor position and the records already shown. A table with a primary key can do better. It reads in key order, so a WHERE on the key greater than the last row handed over, in the same order, continues exactly where the old result stopped. ContinuationSql becomes a virtual on TDBDataSet that returns empty by default. TTable overrides it and shares the ORDER BY with SelectSql. Queries and tables without a key keep the default and raise, telling the user to reopen. lastReadRow_ stores the store id, not the row index, so local deletes and inserts don't shift it. If that record was deleted here, RowOfId fails and we give up rather than guess. A reader already flagged Lost is replaced before the next read, since the server may be back. A loss right after resuming is reported, not looped.

The other items are smaller. Postgres connect options get a connect_timeout of ConnectTimeoutSeconds, 10, unless the alias's options name another value. The exact merge lives in WithConnectTimeout and still needs a check. Opening SQLite first checks that the file exists and is a database. Relative SQLite paths from the alias file are resolved against its folder, skipping ":memory:" and "file:" URIs. homeThread_ is taken from the application object's thread, or the current thread if there is none. CheckThread raises EDatabaseError on a foreign thread, because QSqlDatabase connections must not cross threads. FinishSharedReading becomes FinishSharedReaders at session level. Each reader gets a callback that fetches all its records into the store its own dataset shows, so the rows land in the right store. TTable and TDBDataSet become friends of TSession to reach these helpers.

StartReading now takes QVariantList bindings rather than Variants, because continuation bindings are already in driver form. TQuery gains BoundParams to convert its ParamValues. TTable also exposes RecordKeyColumns, probably so Refresh can find the same record again.

Tests should pin these down. A write through one SQLite table fully reads the other tables' and queries' unfinished results first, and no rows are duplicated. Refresh keeps the cursor on the same record, or lands on the next one if that record was deleted, both with and without a key. A missing SQLite file raises instead of being created. The thread check fires off the home thread. Lost-connection behaviour needs a server, or a way to force the driver into a broken state. A post must then leave the values in place, and a keyed table must continue without repeating or skipping rows.